When class defaults are applied to a blueprint's default object during reference updating, values whose layout depends on an enum or struct that changed are not re-read against the types as they now compile. Variable defaults that follow such members are read the same way. These values should be written back using the current member types, so the defaults come out right after a type changes.

Today BlueprintReferenceUpdate::ApplyClassDefaults checks that a CDO exists, throwing ThrowMissingDefaultObject if it does not. It then always calls UObjectUtilities::ApplyPropertiesToObject with the BP, BlueprintContext and ObjectRecords, and goes on to collect archetype instances. The problem is that an enum's or struct's stored values, and the variable defaults after them, need to be walked using the members' types as compiled now. The generic property application probably does not do that walk. When a captured set of rewritten values is available in Values, I write it back through a dedicated routine in the new BlueprintValueRewrites header, passing BP, CDO, BlueprintContext, *Values and ObjectRecords, and return early.

Returning early also skips the archetype-instance pass. I still need to confirm that the new routine covers instances, or that skipping them is correct. When Values is null the old path runs unchanged. A test should change a struct member's type, or reorder enum entries, and check the CDO's defaults, including a variable declared after that member. Where Values is populated is set up elsewhere and needs a look.